Starting a new report from the program's template currently copies the template to a temporary file beside the output, fills that copy in place, and renames it onto the output. That is roundabout and depends on the process id. A new report should instead be built by reading the template, filling it, and writing the result straight to the chosen output path. A failure must still leave nothing behind.

Today WriteNewReport copies the template to out plus ".part-" plus the pid. It opens and fills that copy through WorkbookSpreadsheet, which saves back over the path it opened. It then renames the copy onto out and removes the partial file on any error. The only reason for the copy is that save() writes to path_. So I'm letting the spreadsheet take an optional destination. WorkbookSpreadsheet gets a second constructor argument, a string moved into a new saveAs_ member. save() writes to saveAs_ when it is non-empty and to path_ otherwise. Existing callers that pass only the separator keep saving in place.

The template is then opened read-only, and the workbook is written to out only by the final save. Nothing reaches out unless every step before the save succeeds. Whether a failure partway through save() can leave a truncated out depends on the workbook's save and still needs a look. Write gains a defaulted saveAs parameter. The unistd include and the copy/rename/remove logic go away. Tests should check three things: the template file is unchanged after a report, out holds the filled content, and a failure before the save creates no out.